The low-colour warning shown when the colours window loads is unreliable. It works by grabbing a pixel off the screen, which many desktops don't allow, and it can stall for up to a second. The check should rest on the screen's real colour depth. Separately, the screen saver should stay off while a solution plays.

Right now QtServices::PixelColour has to get the window exposed first, waiting up to a second. It then repaints and tries screen->grabWindow. If that fails it reads back window->grab, and it returns 0 if both fail. ColoursForm compares that pixel with light yellow. On a platform that won't let a program read the screen, the fallback reads the window's own buffer, so the test doesn't measure what the screen displays. The honest question is the screen's depth. I'll replace PixelColour with ScreenDepth(window). It uses the window's screen, falls back to the primary screen, and returns 24 when there is no screen at all. The form then warns when the depth is below 24, and the message stops pointing at Windows Control Panel menus.

I'm also adding KeepScreenAwake(bool) to the Services interface. It calls the freedesktop ScreenSaver Inhibit method over D-Bus and stores the returned cookie in a new screenSaverCookie_ member, which UnInhibit uses later. Repeat calls with the same state do nothing, and so does having no session bus. EndProgram releases the inhibit. ScriptedServices records every call. The test should check that the depth equals the primary screen's depth, and that toggling without a bus neither fails nor hangs.